The resource-library tests keep "a missing library fails with module-not-found" and "a truncated library does not load" as two separate tests, each with its own fixture setup, for closely related behaviour. The wanted outcome is one test covering missing libraries, paths outside the allowed place, and truncated files, so the suite stays compact without losing any checks.

Today MissingLibraryFailsWithModuleNotFound checks several inputs to LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. A missing "Parlores.dll" must return nullptr with ERROR_MOD_NOT_FOUND. "../Parlores.dll", an empty name and a null name must also return nullptr. TruncatedLibraryDoesNotLoad stands apart: it takes Library(), drops the last byte, writes the result as "Parlores.dll" and expects the load to fail. Both tests ask the same thing, whether a bad library gets refused, so I am merging them. Other test files are being folded together the same way.

I will rename the first test to MissingOrTruncatedLibrariesAndPathsOutsideDoNotLoad and move the truncated-file steps to its end, marked with a short comment. The order matters. The missing-file check must run before Write puts a truncated "Parlores.dll" in place, or the module-not-found error would no longer describe a missing file. The truncated case writes the same name the earlier checks looked up, so it must come last. Its assertions stay as they are. Every existing expectation should still hold, now in one test.